When a removal is refused (for example, while another process holds the configuration file), refused removals can go back in the wrong order when different attempts refuse them, so items reappear out of order. Also, at exit, a refused removal still waiting to go back is not reported to the user among the unremoved items. It should be, and everything should follow the order the removals were handed over in.

Today Run swaps refused_ into a local list and calls each refused callback in reverse order of that list. The list's order is the order attempts refused things in, not the order removals were handed over. When R1 is refused by one attempt and R2 by a later one, or by attempts that finish out of sequence, the reverse walk no longer means "last handed over first". Flush builds the unremoved names from held_ and removals_ only. A removal sitting in refused_, not yet put back in the window, is therefore missing from what the exit tells the user.

I'll stamp each removal with a serial in Remove, under the lock, from a new counter next to handed_. handed_ can't serve, since new ones end a pause with it. Run sorts refused by descending serial before calling back. Flush gathers refused_, held_ and removals_, sorts them by ascending serial and clears the output vector up front, so a stale caller value never survives an early return. A test with a writer that runs in test-controlled turns should pin down that the order is "R1","R2" at exit with nothing gone back yet.